The abstract frame interface that pages use to talk to the main window mixes naming styles. Some members use lower camelCase like the rest of the Qt-facing code, while others still use capitalised names such as ProgramFolder, Starting, AskSaveChanges, UpdateStatus, ShowFileInViews, ClearViews, SetViewerButtonState and CheckDiskSpace. One, DblClickForAll, describes the gesture rather than what it does.

The interface should read consistently. Boolean queries should read as questions, and the viewer-opening call should be named after its effect. Behaviour must not change. Every implementer and caller, including the test fake, has to follow.

The frame interface declares pure virtuals that the pages call and that the main window and a test fake implement. Most of them already use lower camelCase, for example settings, dataFolder, activePage, setHintLine and showContextMenu. A cluster still carries capitalised names. DblClickForAll is documented as opening the viewer window on the current file, reached by double-click or Enter, so its name describes neither its purpose nor its full set of triggers. Starting is a bool query that does not read as one. This inconsistency is the whole problem: nothing is broken, but every call site looks out of place beside its neighbours.

I will rename the members in place to camelCase, and give Starting and DblClickForAll names that state what they answer or do. I keep every signature, const-ness and comment meaning as it is. Adding forwarding aliases alongside the old names would leave two spellings alive, and since all implementers are in the project a clean rename is simpler. I will also update the comment above programFolderFor, which refers to the folder accessor by name.

Because these are pure virtuals, every implementer marked override fails to compile until it is renamed. That covers the main window, the fake in the tests and probably any other frame. Callers are not caught that way as reliably; if any go through invokeMethod or string lookups, those still need a look. The page code will change with this, for instance the folder view connecting itemDoubleClicked to the open call and its settings reads. The page accessors the fake forwards to, such as currentFile, selectionCounts and entryPath, move to camelCase at the same time. The fake's recorded request strings, such as "UpdateStatus", "ClearViews" and "DblClickForAll", can stay as they are, so that test expectations comparing them remain valid.

Tests should pin down that behaviour is unchanged. Double-clicking a file entry should still reach the frame's open call. Showing a file should still record the current file. The folder view's clear and status requests should still arrive, and the starting flag and program folder should still be queried through the renamed accessors.